When a too-high value such as 300 is typed into the high-hold box of the analog/temperature dialog, the box shows the reset to maximum (255) and a message. The hold's value underneath still keeps its old number. The value should become the reset at once, so that arrows, channel changes and later reads agree with what the user sees.

Today BoundedField::checkText handles an out-of-range number by beeping, putting the maximum or minimum into the text, and showing the "value is reset to maximum/minimum" message. It then returns false without calling SetValue. The text says 255 while Value() still holds the old hold, and the existing test pins exactly that: after the refusal and the channel up-down presses it expects the captured old hold. That is the bug. What the user was told was reset is not what the field holds.

I keep the text-only behaviour as the default and let a limit opt in to the reset being committed. Fields like the output dialog's pulse width and these holds want it. Other bounded fields may depend on the old value staying, which still needs a look. So the field commits the reset value after the message and still returns false, so the refusal stands. In the test I drop the captured hold and expect 255 after the channel presses and wheel. That pins both the refusal and that the reset really became the value.